Opening a truncated or damaged table file fails with a bare read error that names neither the file nor the problem. When the file is too short to hold the table header, or ends partway through its field descriptors, the error should name the file and say what is missing, so users can tell which file is broken and how.

Right now ReadHeader reads kHeaderLength bytes at offset 0 and throws a plain EReadError if fewer come back. LoadFieldList does the same when the block of count times descriptorLength bytes at firstDescriptor comes back short. Both errors carry no context. A user opening many tables cannot tell which file failed or whether it was the header or the descriptors. EReadError::InFile already takes a path and a message, and OpenedPath() is available, so I'll use those rather than invent a new exception type or log separately.

For the header, I keep the byte count ReadAt returns and report it alongside kHeaderLength, so the message says how long the file actually is. For the descriptors, I report the expected field count. Partial byte counts there are less useful, since what matters is that the file ends inside that region. The check-before-mutate order in LoadFieldList stays as it is, so a truncated file still changes nothing. Tests should open a zero-length file and a file shorter than the header, and a file cut inside the descriptors. Each should check that the message names the path and the relevant figure.